Two refusal-box tests, ItsWordsAreWholeAndInsideA1024x768Screen and ItCountsTheStacksLinesItDoesNotShow, each repeat the same steps for every case. They reset the test app, clear the camera name, create and show a RefusingUnlockDialog, pump events, refuse a verdict, then hide and delete the dialog and pump again. Because the copies are identical, a fix to one can easily miss the other, and they make the tests harder to read. I want one place that turns a verdict into the refusal box of a fresh camera-less screen. The tests should read as cases and assertions, with the same behaviour as now.

Each case in both tests currently sets up its own world inline. It takes testApp(), calls reset(), clears config.cameraName, constructs a RefusingUnlockDialog on the heap, shows it and pumps 100 ms. It then calls refuse() with the judged verdict and keeps the RefusalBox it returns. Only after all the assertions does it hide the dialog, delete it and pump 50 ms. The block is copied almost word for word between the two tests. The only difference is that the first test stores the verdict in a local before passing it on.

The obvious home for this is a static member on RefusingUnlockDialog itself. The class already exists for testing and already knows how to look at its box. A static boxFor(const LogonVerdict&) can do the reset, show, refuse and teardown, and return the RefusalBox by value. I prefer this to a fixture or a free helper because it keeps the dialog's lifecycle next to the refuse() method it wraps. A gtest fixture would also mean reworking both TEST macros into TEST_F for no gain.

Moving the teardown inside the helper changes one detail. The dialog is now destroyed before the assertions run, not after. This is fine only if RefusalBox is a plain value snapshot, with shown, words, box, screen and textsInside all copied out rather than pointing into the dialog. From how refuse() fills a local RefusalBox and returns it, that is probably so, but I should check that none of its members are window pointers or references. There is also a small benefit: today an ASSERT_TRUE(seen.shown) failure returns early and skips the Hide/delete, leaking the dialog into later tests. With cleanup inside the helper, that leak goes away.

The tests themselves become one call each, passing judgeLogon({false, c.error, c.said}, false) or the ERROR_LOGON_FAILURE variant straight in. The trailing Hide/delete/pump blocks disappear from both loops. The final testApp().reset() after each loop stays where it is, since boxFor resets at the start but leaves the app configured without a camera afterwards. I need to keep boxFor's order of steps exactly as the loops have it, including the 100 and 50 ms pumps, so the timing the refusal box depends on is unchanged.

No new test is needed, because this is a behaviour-preserving refactor. What has to hold is that both existing tests still pass on every case. That covers the box being shown, fitting inside the screen, having whole text, and counting the stack lines it leaves out. With the early-return leak gone, they should now also stay independent of each other when an assertion fails.